When the `--scale` asked for is larger than the display can hold, the window opens too big and spills off the screen without any explanation. Lower it to the largest whole scale that fits, never below 1, and tell the user why.

Right now `openWindow` takes `options.scale` as given whenever it is positive. It calls `fittingScale` only when the scale is 0 or less, to find the largest whole scale at which the turned screen fits the usable bounds. So `--scale 16` on an ordinary display produces a window that cannot fit. I want a single pure function, `chooseScale(screen, usable, requested)`, to decide the scale and return it together with a note. The note is empty unless the requested scale was lowered. Keeping it apart from SDL makes it testable without a display. A thin wrapper reads the usable bounds; if SDL cannot report them, it falls back to the requested scale (or 1) with no note.

The backend stores the result in a new `scale_` member, placed before `window_` so it is initialised first. It exposes `scaleNote()`, and the caller probably needs to print that note. The edge cases are these: a request of 0 means fit; a request at or below the fitting scale is kept; a display too small for any scale still gets 1. The test should pin down the width and height bounds, the floor of 1, and the exact wording of the note.